The EEX load, serialize and write entry points are named EEXLoad, EEXSerialize and EEXWrite. Helpers such as MenuName and LongToHex also start with a capital. That clashes with the lower-camel-case style used elsewhere, for example eexLoadErrorMessage and the DocTree methods. I want these public functions to follow one naming convention, so callers stop guessing and the API reads consistently.

Today core exposes EEXLoad, EEXLoadFile, EEXSerialize and EEXWrite, plus MenuName and LongToHex. Their neighbours (eexLoadErrorMessage, readerHeadEndKey, firstChild, childCount) are already lower camel case. The odd capitals are the only reason callers have to remember two styles. I'm renaming them to eexLoad, eexLoadFile, eexSerialize, eexWrite, menuName and longToHex. Only the names change: signatures, return types (EexLoadResult, EexSerializeResult), arguments and behaviour stay the same. Types keep their PascalCase, because that is already the convention for types.

I'm not leaving the old names as deprecated aliases. Every caller is in this project (tests, the fuzz target, this benchmark), so a clean rename is simpler than carrying shims. Each call site needs updating: the reader and writer tests, the other test's Doc helper, the fuzzer's load–serialize–reload path, and this benchmark's load, serialize and write calls. Application code that calls these functions probably needs the same rename and still needs a look. No new test is needed. The existing round-trip, truncation and unopenable-file tests should pass unchanged under the new names, and that pins the rename down.